The grid simulation started from the shell reaches for process-wide globals: the engine's generator states directly, and a hidden static for its start and end times. The shell should hand the run the states and the times it works on. That way the data flow is explicit, and tests can see and reset it without reaching into globals.

Right now runGrid in the shell builds SimulationInputs with &engine::engineState().seeds.seedNoise for the noise. For everything else the driver falls back to globals. It takes the full generator states from engine::engineState().seeds, and it writes the start and end times into the static that simulationTimes() returns. The statistics view then probably reads those times from there. The shell is meant to reach the generator states only through its own generatorStates reference, so this file should pass &shell.generatorStates.seedNoise and &shell.generatorStates. It should also pass &doc.simulationTimes so the times live on the document instead of a function-local static. Once the call no longer names engineState, the engine_state.h include can go. Shell still refers to that state through its reference member, which is bound to the same engine state.

I'm keeping the nullptr fallbacks in the driver rather than making the fields mandatory. With no times given, a run writes into a local copy that nobody reads. Whatever reads simulationTimes() still needs a look, probably the statistics texts, so it can read from the document instead. Tests should pass their own times and check that start and end get written there, including a run that stops early.